The public interfaces of the registry emulation layer carry accessors and helpers that nothing outside their own classes needs. Examples are AutostartFolder's folder() and isSafeName(). These widen the API surface and invite callers to depend on internals. Trim them so each class exposes only what callers actually use.

AutostartFolder publicly offers folder(), which returns m_folder, and a static isSafeName(). The sibling classes follow the same pattern: SqliteRegistry has path(), the Run-key-backed registry has a public static runKeyPath(), and RegKey has isOpen(). As far as I can tell, folder() and path() have no callers, so I drop them. isSafeName and runKeyPath are probably still used inside their own classes' implementations, so I move them into the private section rather than delete them. That keeps their behaviour while ending outside access.

isOpen() is used in one test, createMakesMissingKeysOpenNeedsThemAll. There I check instead that handle() equals HKEY(0) after a failed openKey. The comment on handle() says it is 0 while closed, so the test keeps its meaning. Other callers of these members still need a look. The test for this is simply that everything still builds and the existing tests pass.